When a merge reports many problems, such as dozens of "Error Adding KSR Record with: …" lines, the message box lists every line at once. It grows taller than the screen, so the later lines and the OK button cannot be reached. A message too long for a screen should still show every line, but in a box of bounded size that scrolls and is read-only.

Today QtUserDialogs::showMessage always builds a QMessageBox from displayText(text) and fits the title. A QMessageBox sizes itself to its whole text and has no scrolling, so a message of many lines runs off the screen. The merge code is reporting more errors per file now, one line per broken answer, so long messages will become common.

I'll keep QMessageBox for ordinary messages. When the displayed text has at least kBoxLines line breaks, or the text is longer than kBoxLines * 80 characters, I'll send it to a plain dialog instead. That dialog holds the kind's standard icon, a read-only QPlainTextEdit, and an OK button. It starts at a fixed size and goes through fitOnScreen. Forcing QMessageBox to scroll through its internal label would be brittle, so I'm not doing that. The "\r\n" and "\r" line breaks must still go through displayText so the view shows plain '\n'.

The test should build a 60-line message joined with "\r\n". It should then find the active modal dialog, check its object name, and check three things. First, the text view's contents equal the lines joined by '\n'. Second, the view is read-only. Third, the box is shorter than 60 text lines, which proves it scrolls rather than grows.